Placing the stroke-number marks is slower than it should be. Every candidate position rescans every stroke on every cell under the mark, and the survey tool runs this over many characters and rules. It should be faster and give exactly the same placements and fault counts.

Separately, the drawn mark (a round part with a point) is built in a way that can leave an unfilled gap where the two parts overlap, depending on the fill rule. It should always render as one solid shape.

The survey should also report, for each rule, how many characters have an overview with a covered number.

Today `InkGrid::cover` takes a per-stroke written flag vector. For each grid cell inside the mark's reach it loops over every stroke to see whether any written stroke other than `own` is inked there. `bestPlace` calls it for each candidate that survives the clash cost, and the fault functions call it for every mark. The work grows with candidates times cells times strokes, yet the written set is fixed for the whole search. That is the waste I want to remove.

My plan is a small object nested in `InkGrid` that holds the written flags plus, for each cell, a count of written strokes inked there. It is filled once as strokes are added. The per-cell test then becomes one subtraction: the count, minus one if `own` is both written and inked on that cell, and the cell counts as ink when the result is above zero. That matches the old rule exactly, "some written stroke other than own is inked here", so placements must not move. Building the counts costs strokes times grid cells once per written set. Because `add` is incremental, `placeStepMarks` and `stepFaults` can grow the set step by step without rebuilding it. Caching the per-candidate results instead would not help, because every candidate covers a different window.

The counts make duplicates matter. `markFaults` takes a plain list of written indices that may repeat or fall out of range. The old code just set a flag, so repeats were harmless, but adding a stroke twice would double its counts and break the minus-one for `own`. So `add` ignores indices out of range and strokes already present. `placeStepMark` used to clamp the stroke before filling flags. Looping `before < stroke` plus that guard covers both a negative stroke and one past the end. `has(own)` is only reached after `inked(own, ...)` has already indexed `own`, which the old code did too, so the assumption about a valid `own` is unchanged. `stepFaults` switches to an `int` loop bounded by `ink.strokeCount()`, which is the same bound the old `written.size()` gave.

For `markShape`, the current code unites an ellipse with the point triangle and calls `simplified()`. The result still depends on how Qt resolves the overlap and on the fill rule, so a gap is possible. I would rather trace one closed outline myself. Start at `mark.tip()`, run a straight line to the tangent point on the circle, arc around the far side, and close back to the tip. The tangent half-angle is `acos(1 / kReach)`, which is right if the tip lies `kReach` radii from the centre. I need to confirm that against `tip()`, and that `kReach` exceeds 1. Qt's arc angles are degrees counter-clockwise with y pointing up, hence the negated y in the heading. The arc starts at heading plus half and sweeps `360 - 2*half`, ending at the other tangent point. `pointTriangle` may then have no caller here, so I should check whether anything else still uses it.

The survey program gets the new per-rule count of characters whose overview has a covered number. That is a reporting change only.

Tests should compare the new `cover` against a brute-force check over several written subsets. They should pass a written list with duplicates and out-of-range values to `markFaults`, and call `placeStepMark` with a stroke past the end. For the shape, the centre, a point just inside the tip and points on the far side of the round part should all be contained under both odd-even and winding fill, and the area should be close to the circle plus the point's wedge.